The benchmark suite measures reading a reload, planning and executing all 4094 VLAN tags as one plan, bulk actions, and bulk deletions, but nothing covers the other way VLANs get made: one at a time with createVLAN in a single session, then committed. If each single creation gets slower as the session accumulates VLANs, the total grows quadratically and nothing catches it. I want a benchmark that makes the same 4094 VLANs one by one, sets that figure beside the plan, and reports the ratio, so a single creation is held to roughly its share of the plan's cost.

The file's benchmarks compare store operations against a plain baseline. Each uses the best run in processor time, and the ratio is published as a counter: "x_parse" on the read, "x_parse_write" on the writes. BM_StorePlanAndExecuteAllTags already plans every tag of allTags() against an empty machine and executes it with executeOnWritableStore(VLANStore().planApply(...)). The single-creation path is not exercised in any benchmark, and that is exactly where per-call costs such as rebuilding lookups or rescanning the session would show up as growth.

The natural yardstick is the plan itself, not the plain parse-and-write. Both produce the same file from the same profile, so their ratio isolates the overhead of doing it piecewise. I'll add createOneByOne. It acquires a NetworkAuthorization, opens a VLANStore with it, calls createVLAN for each profile entry on "en0" with the entry's tag, name, ip and enabled state, and commits once at the end. That mirrors a user's session instead of committing per VLAN. BM_StoreSingleCreationsAllTags times it through bestRun on a Root(0) whose prefs bytes are captured up front. Then, three times, it restores the file with renew, times one plan-and-execute with bestOf(1, ...) and keeps the minimum. Every run has to start from the same empty machine, so the restore before each plan run matters.

The counters are "x_plan" (single over plan) and "plan_ms", so the absolute plan time can be read alongside. I'll fix Iterations(3) because one pass is 4094 creations and, if it regresses, could be slow. The header comment gets updated to list the new comparison and the new counter name.

The stated expectation is "x_plan" at most 2. The benchmark only reports the figure and does not enforce it, so a reader checks it against that bound. If it grows with the tag count, the fault probably lies in how createVLAN validates against or looks up existing VLANs in the session. That would need a look in the store, not here.